Every exercise-window test repeats the same steps to open its window: set the data file name and mode, check the file, create the window, run its form setup, show it and make it active. Opening should be shared, so a change to these steps applies to every test.

Today this test's oppna sets DataFilNamn, returns nullptr if Kolla rejects the file, then builds a TSEIN into m_w, calls FormCreate, shows it and makes it the active window. The other exercise tests do the same, and all also set OvningsLage. This one never sets OvningsLage, so it runs in whatever mode an earlier test left behind. I want one shared helper, templated on the window type and taking the unique_ptr, the file and the mode. It returns the window pointer, or nullptr when the file fails the check.

I pass 0 here. I expect the helper to set OvningsLage, but I still need to confirm that. If it does, this test now pins the mode to 0 explicitly. The callers that focus Edit1 keep that step themselves, since not every window has that box or shows it. The worksheet tests keep their m_w.reset() before the call. Existing tests should pass unchanged.